Walking a mapped input file, such as a WAV file, a source file or a written output read back, takes one page fault per page or run of pages. That is slow. When the kernel allows it, the part of the file the run walks should be read in all at once. On older kernels the current read-ahead behaviour should stay.

Today MappedFile::readAhead clamps the range to the file and calls platform::readAhead. On POSIX that rounds down to a page boundary and issues madvise with MADV_WILLNEED. This only asks the system to read the pages in. It does not map them, so the walking threads still fault on each run of pages. The header comment argues that this spreads the mapping across threads. In practice the per-fault cost dominates. Linux's MADV_POPULATE_READ reads the pages in and maps them in one call, so I try that first when the macro is defined. If that call fails, I fall back to MADV_WILLNEED for older kernels. The other platform's hook stays a no-op, because that system already reads ahead of a sequential walk by itself.

Since the operation now populates rather than hints, I rename it to prefetch on the platform side and populate on MappedFile. I also rewrite both header comments. The callers in openWaveFile, openSource and decodeWritten need the new name. Nothing else changes: the early return for read-back data, a null mapping or an offset past the end, the clamp of length, and the page rounding all stay the same. A test should check that populating a range reaching past the end is clamped and harmless. It should also check that decoding gives the same output either way.